A program file whose lines end with a bare CR opens in the text window as a single line. The engine counts each CR-ended line as its own line, so the lines shown do not match the engine's. Such files should show and save with their CR endings, unchanged byte for byte.

DecodeProgramText looks at the first '\n' to choose between "\r\n" and the default line end. After decoding it only folds "\r\n" into "\n". A file with no '\n' at all but with lone '\r' characters therefore keeps those CRs inside one long QString line. That breaks the line numbering that the double-click and highlight code now relies on. I set the format's LineEnd to "\r" and turn each '\r' into '\n', but only when there is no '\n' anywhere and at least one '\r' exists. Files with mixed endings keep the current handling, so the "\r\n" detection is left alone. I do the CR replacement after the "\r\n" fold. In the CR-only case no '\n' exists, so the order does not matter.

The byte order mark and Latin-1 fallback paths come before this step and are not affected. The round-trip test should decode "G01 X5\rM30\r", expect LineEnd "\r" and UTF-8, and encode back byte for byte. The encoder probably already writes LineEnd between lines, but I still need to check that a trailing CR survives. The show-file double-click test should load a CR-only file and find three separate lines.